When the ROM set cannot be loaded, start-up's report says almost nothing. A problem with a program ROM prints only "Loading ROMS...Failed". A problem with any graphics ROM prints "(./Roms/CHx not found)Failed", whatever the file and whatever went wrong. Someone with a broken set has to guess which file is at fault, and a file that is present but unusable gets reported as "not found".

The report should name the first file that fails to load, by the path start-up actually tried, and give the reason. The hostile-file tests should hold start-up to that report.

Today start-up reports a refused ROM set in one of two fixed texts. The hostile-file tests mirror that with two constants, kProgramRefused and kGraphicsRefused, plus an isGraphics helper that looks at the "CH" prefix of the file name to pick between them. So a truncated PELLMORA.2A, a FIFO in place of CH1 and a missing Roms directory all produce text that says nothing about the file. The graphics text names a path pattern that may not even match the directory in use. The cause is in start-up: the reader gives back a null buffer, and whatever it knew about why is lost.

Start-up is being changed so that the reader hands back a reason, and the failure is recorded for the report. When no reason comes back it falls back to "<name> is missing", and the report becomes "Loading ROMS...(<reason>)Failed". The board tests check exact reasons such as "is 1000 bytes where 131072 are needed" and "is missing". In this file I have to stop expecting the two old texts and expect the file instead.

I could pin the exact reason for every hostile kind here. I won't, because those reason texts belong to the ROM-reading code and are tested with the set's content elsewhere, so repeating them here would tie the hostile suite to wording it doesn't own. I also don't want a loose "contains the file name" check, which would pass even if the name sat somewhere odd. So expectRefused will take the path of the file expected to fail and check two things. The output must start with the banner, then "Loading ROMS...(", then that full path and a space. It must also end with ")Failed\n\n". The reason sits between those two fixed parts and is free. The existing check that the PC still holds kUntouchedPc stays, so a refused set still must not go on to reset the CPU.

The path has to be the one start-up builds from the prefix: the set's directory, then Roms, then the file. For the per-file hostile cases that is simply set_.file(name), and isGraphics and both constants can go.

The directory cases need some thought about which file comes first. If Roms is missing, a regular file or a dangling link, nothing loads, and the first file tried is PELLMORA.2A, so the expected path is dir/Roms/PELLMORA.2A. When the prefix points under the regular file CH0, the expected path is CH0/Roms/PELLMORA.2A. That reads strangely, but it is the path start-up tries, and the report should show it as tried. The graphics-only set fails on the program before any CH file, so it names PELLMORA.2A. This relies on the load order trying PELLMORA.2A first, which I should confirm in the start-up code. The comparison also relies on fs::path producing the same separators as prefix plus "Roms/"; I should check that too.

The tests should pin down four things: which file is named, that the report sits between the fixed opening and ")Failed", that nothing is set up to run afterwards, and, as before, that the same set loads again once the file is whole. The console and child-process tests that expected the old texts need the new texts too.